Logon windows now hand back typed passwords, including image-window entries of up to 255 characters, in ordinary strings. Along the way, copies are made and dropped without ever being wiped. The entry should stay in wiping storage from the logon window through the master-password check, and still be clipped to 128 characters.

Right now `askPasswordResult` clips `result.entry` by assigning the new string that `clipChars` builds. The old buffer is released without being wiped. `CheckMasterPassword` then adopts the plain string into a `Secret`. Since `LogonResult::entry` is becoming a `runtime::Secret`, clipping through `clipChars` would add yet another plain copy. So I'll ask `clipBytes` how many bytes the first `kPasswordChars` characters take, and truncate the secret in place. I still need to check that `Secret` offers a `truncate` that wipes the dropped tail. In `CheckMasterPassword` the entry is simply moved out of the result rather than adopted. A cancel still returns false before any comparison.

A test should pin down a long image entry clipped to exactly 128 characters, a multibyte character at the boundary that is never cut, malformed bytes counting as one character each, and a cancelled result that still never grants access.